While computing calculated and lookup fields, the dataset briefly switches into its calc-fields state and must then return to its prior state. The hand-written save/restore that does this is verbose and easy to break when someone edits the loop. I want the prior state to be restored on every exit from the calculation, including when an `OnCalcFields` handler throws. I also want a test that proves a failed calculation leaves the dataset browsable and editable.

Right now `CalculateFields` resets the calc buffer and returns early when there is nothing to calculate. Otherwise it sets `calcValid_`, saves `state_` into a local, and switches to `dsCalcFields`. It then wraps the lookup loop and `DoOnCalcFields()` in a try/catch(...) that puts the saved state back and rethrows, and it restores the state a second time on the normal path. Behaviour is correct, but the restore lives in two places, and the catch-all block exists only to undo one assignment. The project has a scope-guard header with a `ScopedValue` helper that assigns a value and puts the old one back when it leaves scope. Using it gives a single restore point that covers both return and throw. The lookup loop and the `DoOnCalcFields()` call stay as they are, only without the try block around them. I place the guard after the early return and after `calcValid_ = true`, so those keep their current ordering. `calcValid_` still stays true when a handler throws, which matches today.

The test should cover the exception path specifically. It installs an `OnCalcFields` handler that throws `EDatabaseError`, calls `Next()`, expects the throw, and checks that `State()` is back to `dsBrowse`. It then restores the original handler, conveniently with the same scoped helper, and shows that `Edit()` reaches `dsEdit` and `Cancel()` works. That proves the dataset is not stuck in `dsCalcFields`.